Helper functions in the test and benchmark code mix naming styles. Some plain helpers such as GenerujWzorcowo, Wpisz, CzekajAz and the benchmark bodies start with a capital letter, unlike the lower-case style used elsewhere, for example generuj, wybierzNaPolu and plikUstawien. Rename them to start lower-case so the helpers read consistently and callers use one convention.

The reference bet generator in the shared test header is named GenerujWzorcowo, with a capital letter. The test in this file calls it to check that Generuj gives the same bets for each size and seed. The benchmark file also calls it. Other plain helpers are capitalised too: Wpisz, MiejsceKlikniecia, PrzycietePrzyciski, CzekajAz, WygenerowaneLinie, and benchmark functions such as Wzorcowo and CalePolecenie. Meanwhile helpers like plikUstawien and the fixture methods are lower-case. I am renaming these to lower-case and leaving the gtest TEST names alone, since those follow their own convention. Klawisz, Kliknij and Skladnik stay as they are for now.

A renamed header function breaks every caller, so this test's call to testy::generujWzorcowo has to change together with the header and the benchmark. The behaviour is unchanged. The existing test comparing our generator against the reference for both seeds is what pins that down; it only needs to compile and pass as before. The benchmark registrations and the comment listing their names probably need updating to match the new function names.